The watch can now tell a search's reports one at a time to a sink instead of returning them all at once. The exporter uses this to gather a burst's new devices by id alone. Our test helpers can only drive a whole fake search that returns the full list of reports, so tests cannot run the same fake search through the telling path. We want a way to run the same search either way, so a test can check that the telling path produces the same log lines as the whole-reports path, including for bursts past the burst minimum.

Today `fakeSearch` does everything in one body. It works out the steady and wall times for a search `at` seconds after the start of 2026, calls `searchStarted`, and fills a `DeviceTable` of `tableLimit` with encoded replies from port 10001. It then calls `searchEnded` with an end that is 2 s later, the table, `fakeInterfaces()` and `dropped`, and returns the vector of reports. A telling variant needs the same times and the same table but a different end call: `searchEnded` taking an `AnswerPairing` built from the cycle, the table and the interfaces, then the dropped count, then a `WatchReportSink`. Copying the body would give two places for the 2026 epoch and the 2 s duration to drift apart.

So I will pull the parts apart. One helper builds the table from the devices and the limit. Two more give the search's start and end times, with the end derived from the start so the 2000 ms and the 2 s move together. `fakeSearch` keeps its signature and behaviour and is rebuilt from these pieces. Callers are unaffected, and `searchStarted` still runs before the table is filled. The new telling helper uses the same pieces, passes a freshly built `AnswerPairing` and the sink, and returns nothing, because the reports go to the sink.

I am fixing dropped at 0 and using the default `DeviceLimit` in the telling helper. The test it serves does not need either value, and adding unused parameters would only blur the helper. The table is a const local that lives for the whole `searchEnded` call. I still need to check that `AnswerPairing` accepts a const table and does not keep it past that call.

The test this enables is `ABurstsNewDevicesAreGatheredByIdAlone`. It runs two cycles with identical settings and a burst minimum of 3. One cycle goes through the whole reports, the other through the sink and `SearchReports`. Each feeds `Newcomers::take` and the rendered lines are compared. The test should pin down that new devices past the minimum are carried by id only. It should also pin down that the log lines, forgotten messages and burst text match exactly across several searches, including ones where the burst ends.